Each chart widget leaks a chart object. The view creates a default chart when it is constructed, and that chart is left behind when the view is pointed at the configured chart. Every chart created should end up owned and freed by its view, so that repeated creation does not slowly use up memory.

TMyChart currently builds its QChartView base with only the parent, then creates a new QChart, configures it and hands it over with setChart. A QChartView constructed without a chart makes a default one of its own. When setChart later replaces it, that first chart is probably no longer owned or deleted by anyone, so each TMyChart leaves one chart behind. The fix that avoids this is to pass a new QChart into the base constructor so the view never makes its own, and then to configure that chart through this->chart(). I prefer this over keeping setChart and deleting the old chart by hand, because it depends less on how setChart handles ownership.

The configuration stays the same: legend hidden, background off, view brush Cornsilk, zero margins, zero layout contents margins. Only the order changes. setChart is no longer called, so I should check the rest of the class and any callers for a second setChart or any code that expects a chart swap. I'll leave a short comment explaining why the chart goes into the constructor. A test should check that chart() is non-null and already configured right after construction. It should also check that building and destroying many TMyChart instances leaves no QChart objects alive, for example by counting destroyed() signals.